The edit list now keeps line bytes in shared rooms of several sizes rather than one string per line, and the tests we have are targeted cases. Nothing runs a long mix of ordinary edits: typing at a line's end, swapping texts of very different sizes, inserting and deleting runs, replacing the whole text. If a line ever reads or overwrites another line's bytes after its room is reused or moved, no test would notice. I want a long, reproducible run of mixed edits, checked after every step against a plain list of strings, that fails at the exact step where the contents first differ.

Line bytes no longer live in a string per item. LineText builds a string_view from a line record's Data and Size. Lines cut from a loaded block point into that block, and their room includes the line-break bytes, so typing at the end of a line fills bytes that used to belong to the break. Empty lines with no room of their own point at a shared one-byte spot. All of this saves allocations, but it is exactly where one line can end up aliasing another: a room grown in place, a freed room handed to a new line, a record left pointing into a block that was replaced. The existing tests, such as AssignAndAddStringsDoNotCopySlots, each check one situation and would miss an interaction between them.

So I want a randomized test driven by a fixed seed. I will use a small linear congruential generator written in the test rather than a standard engine with a distribution. That keeps the sequence identical everywhere, so a failing step number means the same thing on every machine. The reference model is a vector of strings, compared in full after every step with ASSERT_EQ and the step number streamed in, so the first divergence stops the run instead of causing a cascade of follow-on failures. Three thousand steps should be enough to cycle rooms through allocation and reuse many times.

The line texts have to catch cross-talk. Each text is filled with a letter that depends on the step, and the lines in an inserted run take different letters, so bytes leaking from a neighbour show up as wrong letters. The first byte is set to NUL, because NUL is an ordinary line byte and must survive. Lengths come from a table that sits on either side of likely size-class edges (15, 16, 17, 255, 257) and goes up to 70000 for rooms big enough to be given back to the system. A small random addition moves each length a little past those values. Half of the SetStrings calls append one character to the current line, which models typing and forces growth into the room's spare bytes.

The model also has to follow the list's invariant of never being empty. Deleting the only line, or DeleteLines over every line, leaves a single empty line, and the model mirrors that. Whole-text replacement comes in two forms. SetText is given a view into the list's own store, which tests that the source survives while the old lines are torn down. LoadFromStream is fed the list's own Text, which should probably round-trip because the texts hold only letters and NUL, never CR or LF. Both are expensive, so they run only rarely, through extra one-in-20 and one-in-40 draws.

The only other change this file needs is including algorithm for std::min, which limits the length of a DeleteLines run to the lines that remain. If the test exposes a fault in room reuse, the fix belongs in the list's implementation, not in this test.